The residual noise per sample, meaning the fit's residual divided by the samples left beyond its columns, is computed in two places, and the two formulas differ. In FitTones the sample count minus the column count is taken before converting to double. If those counts are unsigned and a fit has at least as many columns as samples, that difference can wrap, and the noise estimate handed to pullsFundamental comes out near zero. Both uses should give the same estimate, floored at one degree of freedom, however the counts relate.

Today onLines computes var as max(f.res.rr, 0) over max(1, double(d.R) − double(f.all.columns())). The subtraction happens in floating point, so when columns reach or pass R the divisor floors at 1. FitTones computes perSample the same way except that it subtracts pr.d.R − f.all.columns() first and only then converts. I need to check the types. If R and columns() are unsigned, which is likely for a count and a size, then columns greater than R wraps to an enormous value. The max with 1.0 does not catch that, and perSample collapses to roughly zero. That would make pullsFundamental judge against an almost-zero noise level and probably flip besideHarmonic when it should not. When columns equal R, both forms give zero and floor to 1, so only the strict excess case differs.

Patching the cast in FitTones alone would fix the wrap, but the same quantity would still be written out twice and could drift apart again. I would rather give it a single helper next to toldPower that takes the RecordFit and Data, using the floating-point form that onLines already uses. Then I call it from onLines and inline it into the pullsFundamental call in FitTones. It needs only f.res.rr, f.all.columns() and d.R, all of which both callers have. The clamp of rr at zero stays, so a slightly negative residual from rounding still gives zero noise rather than negative.

A test should check that the onLines and FitTones paths agree on the estimate for an ordinary record. It should also cover a degenerate fit with as many or more columns than samples, where the estimate must equal the clamped residual itself, not something near zero.